The report benchmark program can measure the stock/production/dispatch report, the purchase price breakdown, and the finished-goods cost computation. It has no way to measure the cost window's valued-receipts view. That view runs over the same large document files, so we cannot tell whether it stays fast or whether its memory use grows with the file. Add a `--valued-receipts` mode to the program. It should run that view on the 100,000-row and 1,000,000-row files and report timings and the resident memory its runs add at each size. As with the other report runs, the target is that the memory stays flat.

Today `benchStockProductionDispatch` does all of its per-size work in one function. It walks the two sizes, 100,000 and 1,000,000. For each size it takes the kept folder under "stocktaking-bench", opens or creates the database with `bench::fillDocumentRows`, and extends it once with `withFinalProducts`. It then runs and times the report and pushes the memory delta into a vector. At the end it prints a summary line comparing the resident memory added at both sizes against the "flat" target. A valued-receipts benchmark needs exactly this outer loop and only a different report in the middle. Copying the loop a second time would leave two versions of the summary line and the size list to drift apart.

So I am pulling that loop into `overReportFiles` in the reportbench namespace and declaring it in ReportBench.h along with a `FilePreparation` alias. It takes three things: the program, a preparation callback with the same signature the `--tafkik` and `--cost` lambdas already use, and a measure callback. The measure callback gets the database and the row count and returns an optional KiB delta, where none means failure. I considered having measure return a plain number with a sentinel, but `std::optional` makes failure explicit. A failed prepare or measure returns 1 straight away and prints no summary line.

The stock benchmark becomes a call to the helper with a lambda. The lambda keeps its own per-size printing and returns `after - before`. The `std::fflush(stdout)` after each size moves into the helper, so the per-size output still appears before the next, slower file is processed. The new `benchValuedReceipts` lives in its own file and gets a forward declaration in main's file next to `benchStockProductionDispatch`. Like the stock mode it receives only the program, and main gets a `--valued-receipts` branch before `--cost`. The usage comment at the top lists the new mode.

There is no unit test for the benchmark itself. The check is that `--stock` output stays the same in shape after the refactor: the same per-size lines and the same final summary with both sizes. The new mode then needs to print a comparable summary, since that line is what shows whether the memory stays flat.